The blocked multipliers reuse piece spectra that earlier calls left in the spectrum work-file slots, but they only infer what those slots hold from lengths and agreement counts. Nothing checks which number the slots belong to, which file they are in, or how many pieces are really there. If the calling sequence differs even slightly from the expected one, stale spectra of another operand are silently treated as valid and the product comes out wrong. Each blocked product should know what the slots hold and reuse only pieces it can show are its operand's, unchanged.

Today BMUL4 and BMUL5 choose where to start transforming with `after(words)`, which is `words / piece_words + 1`. BMUL4 uses the outer agreement count when `reuse.take_fresh_operand()` says the operand is fresh, and `n / 2` otherwise. BMUL5 starts A at piece 1 when it is fresh and at `after(n / 2)` otherwise, and starts B at `after(reuse.agreement())`. BHALF7 assumes slots 1 .. q of file `spectrum_unit_b` hold A's leading-half pieces because the comment says a full_keeping_b_pieces call or a blocked leading-half square came first. None of this looks at which unit's number the slots were filled from, which file holds them, or whether the earlier call stored that many pieces at all. The reuse rests on the assumed order of calls, so a wrong order gives a quietly wrong result.

I want the slots' contents to travel as a value. Every blocked routine (BMUL0/4/5/6, BSQR, BHALF, BHALF7, blocked_leading_half_square) returns the pieces it leaves behind, and the routines that reuse pieces also take the record of what came before. A small helper then gives the usable leading count: zero if the file or unit differs, otherwise the stored count capped by the valid words divided by `piece_words`. `after` becomes that count plus one. I could have kept the inferred counts and added more flags to ReuseState, but that keeps the fragile coupling. An explicit value can be checked, and BHALF7 can assert it holds at least `n / (2 * piece_words)` pieces.

There are edge cases. With a single piece, B's spectrum never reaches a slot, so only A's run is reported. Slots past p that an earlier call filled may still be good, hence `std::max(p, a_from - 1)`. The half product stores B's pieces in q+1 .. 2q, so A's run ends at q. In-core paths leave the slots untouched and hand back what they were given. BSQR has no reuse input.

The dispatch layer (`full`, `half`, `dispatch`, the `Blocked` pointer type) has to thread the value through, and callers have to keep it between calls. Tests should cover the helper's min and mismatch logic, BHALF7's check firing on a mismatched record, and BMUL4 with a record for another unit transforming from piece 1 and still producing the right product.